The multi-logo load tests keep their own copies of helpers that another logo test also carries: a bitmap writer, a child-widget finder, button clicking. Nearly every test repeats the same dialog script (type the first number, watch the progress bar, click Load then Cancel). The missing-file and refused-write failures are two separate tests that check different amounts. I want the duplication gone and the dialog driving done in one place. The two failure paths should be checked side by side with the same assertions, so that a regression in either path is caught in the same detail.

Right now this test file defines its own `writeBmp`, which draws one band with a dot in every bottom-row column, plus a `child<T>` lookup that aborts when a control is missing. It calls `click()` on `QPushButton` and `QToolButton` casts directly. The other logo test has an almost identical `writeBmp`, which takes a dark-pixel predicate and a height, and its own `child` and `click`. I will move those into one shared support header and include it from both files. That also lets me drop the `QImage`, `QPushButton` and `QToolButton` includes here. The local writer becomes a thin `bandBmp` that calls the shared writer with a predicate true only on row 7 of an 8-row image. That keeps each call site's meaning.

Most tests also hand `whenOpen` a lambda that does the same things: set `FirstLogoNumEdit`, hook the progress bar through `watchProgress`, click `BtLoad`, click `BtCancel`. I will put that script into `Rig::load`, with an optional `first` string that is only applied when it is not null. The rig then records what the larger test used to capture locally: the caption, the `LSelected` text, the elapsed time around the Load click, and the bar's visibility and value at each message. A `beforeLoad` hook runs inside the dialog just before Load. That hook is how the missing-file case deletes a file after the choice was accepted. The helper `watchProgress` and the field `progressAtMessage` go away, and a `Progress` alias makes the expected values readable.

One edge matters here. `load` now always installs its own `whenOpen` handler, and that would override a test's own handler. The arrows test needs to press the up or down button, and the non-monochrome test expects no dialog at all. Both will call `prompts.chooseFiles` and `flow.logoLoad` directly rather than going through `load`. I also need to remember that a `QVERIFY` inside `beforeLoad` only returns from the lambda, not from the test function. That was already true of the old `whenOpen` lambdas, so nothing gets worse, but the failure is still recorded.

The two failure tests become one data-driven `aFailureStopsTheRun`. Both now load into the Depot from 20. The refused write previously started at the default, and moving it to 20 lets both rows share the same assertions: exactly one `122357` in the received traffic, and slots 21 and 22 empty. Slot 20 is filled only when the file vanished, because the first write succeeded in that case. The data rows give the expected messages and the full progress history. For the missing file the bar is visible at 1 at the "Image is not valid..." message and hidden at 1 at "Logo Write Error". For the refused write the bar is hidden at 0 at the only message. The old missing-file test checked just the last progress entry, and the old write test checked no progress or storage at all, so these are real gains in coverage.

The data tables themselves get simpler. The string "kind" and "arrow" columns become an int with a commented meaning, or a bool. That removes the string comparisons and the awkward line-wrapped rows. A small `writeText` helper replaces the two inline `QFile` writers and aborts if the write fails.

After the change every existing test should still pass with the same expectations: caption "MultiLogoLoad", the selected-count label, one "Ok" with the bar hidden at the file count, and the printer pause bound on elapsed time. The merged test is what pins the two failure paths. It checks that each stops after one write, leaves the later slots empty, and shows the bar in the stated state at every message.